The click check in the playback test, which compares a recording's largest sample-to-sample step with a clean sine's own step, is stuck inside that test file. A new preview test needs to check that the live tone changes without a click, and it should use the same measure instead of a copy.

Today LargestStep and SineStep sit in an anonymous namespace in the playback test's file. LargestStep gives the biggest absolute difference between neighbouring samples in samples[from, to). SineStep gives the step a pure sine of a given frequency and amplitude would make at RecordRate. A preview test that records the live tone while the frequency and level change needs both to spot a click, and the anonymous namespace keeps them out of its reach. I am moving them into the shared audio-recording helpers, next to PlayedSeconds and ToneLevel, rather than copying them, so both tests judge a click the same way.

In this header I declare them with the same defaults, from = 0 and to = SIZE_MAX, and give each a one-line comment. SIZE_MAX needs <cstdint>. The definitions go into the helpers' source file, which now uses std::min and std::max, so it needs <algorithm>. The playback test then drops its local copies and should keep passing as it does now.